In a combo box shorter than the large font, the displayed text has its descenders cut off at the bottom. Today the look-and-feel picks the large font for every non-compact box, whatever its height. Low boxes should show their text whole, without changing boxes tall enough for the large font.

At present getComboBoxFont ignores the box it is given. It returns metrics.font2 when compactFont is set and metrics.font1 otherwise. A non-compact box laid out lower than font1's height therefore draws text taller than itself, and the bottom of letters like g, p and y is clipped. The caller already passes the box, so the simplest fix is to compare its height with font1's height and fall back to font2 when the box is lower. Setting compactFont per instance would also work, but it pushes a layout fact onto every owner, and it breaks whenever a box is resized.

The comparison is strict. A box exactly as tall as font1 keeps font1, and compact boxes keep font2 as before. A test should check three cases: a non-compact box one pixel below font1's height gets font2, one at that height gets font1, and a compact box always gets font2. The label created in createComboBoxTextBox probably takes its font from here too, and that still needs a look.